Morphing a survey's layers is slow on large drawings. Each pass over a layer searches the whole target document again for that layer's group, even though the layer is the same on every pass, and the warp check looks at more points per element than it needs. Morphing a big map should spend its time morphing, not searching and over-sampling.

In MorphAllLayerElements, every pass in Passes calls IterrateElements with target_ and layerId. That function runs XMLFindNode over the document each time before it walks the layer's children. So the search for the same "g" with that id runs once per pass over a document that crosses every shot. I can find the layer once before the loop and hand the node to each pass. The companion entry point IterrateLayerElements takes an already-found layer, and the adjust code gets the same treatment. That is less invasive than caching inside IterrateElements. A missing layer still yields a null node, and the iterator returns early on a null layer or a layer with no children, as it does now.

I also lower WarpSamples from 8 to 4. That halves how many points of each element the warp check probes, which costs some sensitivity to folds. A test should check that morphed output is unchanged by hoisting the lookup, that a missing layer is a no-op, and that known warps are still reported with four samples.